Exporting profiles to XML can produce a file that cannot be read back. If a setting value or a profile's chemistry name holds a character that XML cannot carry, the export still writes the file. Examples are a control character such as 0x01 or a vertical tab, U+FFFE or U+FFFF, or an unpaired surrogate. Escaping does not help, and the user gets a file that fails on import. The export should refuse before anything is written. It should also be able to report which profile and field held the text and which character was the problem, so the user can fix it.

Today `WriteToXML::toText` builds the whole document in a string and returns `tagsValid`, which only records whether every setting key is a usable element name. Each value goes through `escapeMap`, and that handles markup characters like `<` and `&`. It cannot help with characters XML 1.0 forbids outright, such as most C0 controls, U+FFFE/U+FFFF and lone surrogates. No escape is legal for those, so a value holding one yields a document the reader rejects. `write` then hands that text to the local `replaceFile` helper, so the broken file replaces whatever was on disk.

The fix belongs in `toText`, because the text is assembled there and every value passes through there. I'll add a `checkText(text, field)` step that runs on each setting value in `writeSettings` and on the profile's chemistry name. It uses an `isXMLText(text, &bad)` predicate that reports the first offending code unit. It records only the first failure in an optional `unwritable`. That record holds the current row index, the profile's title (read from its settings via `StructSettings::valueText`), the field's display name and the bad character. I reset the record, `currentRow = -1` and `currentTitle` at the start of `toText`. A row of -1 then means the global settings, which are written before any profile. `toText` returns `tagsValid && !unwritable`, so `write` stops before touching the disk, just as it already does for bad tags. I prefer refusing over silently stripping or replacing characters. Stripping would change the user's data without telling them, and a rejected export that names the field lets them correct it.

Edge cases for the predicate: tab, line feed and carriage return are allowed. A carriage return reads back as a line feed, because XML normalises line ends. C1 controls from 0x80 to 0x9F are legal XML 1.0 characters and must pass. So must U+D7FF, U+E000 and U+FFFD, the values that sit just around the surrogate range. A properly paired surrogate is fine. A high surrogate at the end of the string, or a lone low one, is not. Only the first bad character of a string, and the first bad field overall, gets reported, so later checks short-circuit once `unwritable` is set.

The name-validity helper header moves from the HEX parser into `VXGenerator/xmltagname.h`. The include changes here, and I should check that other users of it are updated. I'll also remove the duplicated `replaceFile` helper, which this file and the firmware config writer each have a copy of. It becomes `SafeFile::writeUnlessReadOnly`, which keeps the same owner-write-bit rule. It differs in two ways: it takes the write mode as a parameter, and it returns a `WriteResult` with an error message instead of a bare false. `QFileInfo` is then no longer needed in this file.

Tests should cover a table of refused strings with the expected first bad character, and of kept strings with their expected read-back text. Each row should check that `isXMLText` agrees with `toText`'s result. Refused rows should check that no file is written and that the reported row, title and field match. Kept rows should check that the value round-trips.

The fuzz harness should export profiles after each image. A produced file must parse back with the same profile count and no recorded unwritable text. A refusal must point to a row in range, and to a field whose value really contains the reported character.